Dropped files reach a page only through the function named by dragDropJSCallback, and only the files the drag-and-drop settings accept. The page host also needs its own hook, ZVRLabJs.handleDropFiles, to receive every dropped or desktop-delivered item exactly as it arrived, before any filtering. Pages that define neither function, or only part of that path, must see no errors in their console.

Today dragDropViewFileList logs each item, builds records with dropRecords, and, if any are accepted, hands them to EvalJsWithWebView with dragDropJSCallback_. Otherwise it shows the "Prompt" alert. The raw item list never reaches the page, so the host cannot see what was dropped. The callback call probably assumes the named function exists. I need to check that, because a page that does not define it would likely get a reference error. I will add a UtilTool::hookScript that wraps the call in a function expression. It tests typeof inside a try, so a missing ZVRLabJs object or a missing member simply returns. An exception thrown by the hook itself still surfaces, because the call is outside the try. The wrapper declares no variables, so a hook name cannot collide with one of its own.

Just after logging, I evaluate the hook with all items on page_, guarded by a null check. Accepted records then go to dragDropJSCallback_ through the same wrapper, skipped when page_ is null or the name is empty. The branch with no accepted records and its alert text stay as they are. A test should cover three cases. The hook receives every item even when the settings reject all of them, and it fires before the callback. A page without ZVRLabJs, or without the callback, produces no console error. The callback payload keeps success, filesArray and filesCount.